The config reader should find each entry by its label wherever it appears in the file, so a moved or swapped label/value pair loads correctly. A repeated label or an out-of-range number should cost only that entry and be reported once with its line number. The header comment above ReadConfig should promise this.

The comment above ReadConfig says each entry is found by its label, and that a missing label or value line, or one line too many, costs that entry alone and is reported once with its line number. It says nothing about pairs that appear out of order, a label that appears twice, or a value outside the range its entry allows. So a user who reorders lines or makes a typo gets no promise about what happens. The parsing itself lives elsewhere. I still need to check that the reader really matches labels independently of position, probably by scanning the lines for each label. It must also keep the first occurrence and flag a repeat, and range-check numbers while keeping the default.

I am stating the contract in this header so callers know what is tolerated. Tests should cover several cases. Swapped pairs must load the same values as the ordered file. A duplicated label must give one report naming its line and affect only that entry. A value outside its range must keep the default and report that line once. A file that ends early must still keep the defaults of everything not read.